When a large pattern prints over a grid of pages, the Cut Lines step of the print wizard offers only the cut lines. There is nothing to tell which page goes where or how neighbouring pages line up, and no way to check that the printer kept the true size. Users should be able to turn on, or off, a label on each page naming its row letter and column number, alignment marks at the cut lines, and a test square. All three should be on by default. The help text should also stop claiming that bitmap mode cannot print cut lines.

The wizard model has a single assembly-related setting today, `cutLines_`, read through `PrintCutLine()` and set by `SetCutLines`. It defaults to true and travels into `PrintJob` through `JobFromWizard`. I'm adding three more booleans of the same kind: `labels_`, `marks_` and `testSquare_`, each defaulting to true like cut lines. Each gets a `PrintX()` getter and a `SetX(bool)` setter that mirror the existing pair. I'm not folding them into a bitmask or an enum. Separate flags keep the form's checkbox wiring uniform, because the form can loop over pointer-to-member setters, and `ShowModel` can restore each box from its own getter. `PrintJob` gets matching fields plus a `Title` for the label text, filled from the pattern file title in `PrintCommand`. I'm updating the section comment too, since bitmap mode prints cut lines as well.

The renderer that actually draws labels, marks and the test square still needs a look, along with any clamping in `ClampPrintJob`. A test should pin down three things. All three new flags start true. Each setter changes only its own flag. `JobFromWizard` copies every flag into the job independently, so clearing labels does not clear marks or cut lines.